The inventory logic folder and the foundation windows folder are flat, so document engine code sits beside unrelated logic, and main-window plumbing sits beside grids, operator sessions and designer code. Group these headers into topic subfolders so related code lives together and is easier to find, with behaviour unchanged.

This registration file for return and order windows includes DocumentEngine.h and OrderDocumentActions.h straight from inventory/logic. It includes MainWindowFlags.h, SingleModelessWindow.h and WindowRegistry.h straight from foundation/windows. The reorganisation puts the document engine headers under inventory/logic/documents and the main-window headers under foundation/windows/main, so these five includes have to follow. Nothing in registerReturnAndOrderWindows changes. I keep the include groups and their order as they are and only rewrite the paths. I don't add forwarding headers at the old locations, because old and new paths would then both work and the flat layout would never really go away.

Other files move at the same time: DataGrid goes to lists, OperatorSession and lock_system_frm go to operators, and ReportDesigner goes to printing/windows/designer. Sales, purchasing, inventory, reports, masterdata and the tests all need the same path updates. The build files probably need the moved sources too, such as the MainWindowFlags.cpp that defines mainWindowFlags(). That still needs a look. A full build plus the existing test suite should confirm nothing else changed. No new test is needed.